Listing a folder on the fake Box server copies every child item just to return one page. For folders with many children this wastes time and memory on each request. Listing should copy only the items in the requested page while still reporting the full child count.

Right now the folder-listing route calls state->store.children(folder->id). That copies every child under the store lock, sorts the copies, and returns them all. The route then walks from offset to offset plus limit to build entries and reports children.size() as total_count. With a large folder, every page request pays for copying every item, including names and content. I want the store to sort pointers to the matching items, copy only the requested slice, and hand back that slice along with the full count. The handler can then use the slice directly and base total_count on the count. I keep children() as a wrapper with offset 0 and the largest size_t as the limit, so its other callers probably keep the same behaviour.

The order must stay the same: folders first, then files, then web links, each by name. The page bounds must also stay the same, and an offset past the end gives an empty page. The loop mode still sets offset to 0 before fetching and still adds 1000 to the total. The casts to size_t are fine because limit and offset have already been checked as non-negative. A test should check pages at offset 0, in the middle, and past the end, check that total_count stays correct on each, and confirm the ordering holds across page boundaries.